The ratio table in the benchmark report compares library and direct-client timings taken at different moments. A change in machine load between the two sides skews the ratio, and the spread comes out too wide. The ratio should compare runs taken side by side, so that it holds steady across runs.

Today the reporter header describes a table built from the median CPU time per run over the repetitions, taken for each side separately. The ratio is median(library) over median(direct). The spread is the widest possible ratio, worst library over best direct minus best library over worst direct. Those repetitions run back to back for one side before the other starts, so a drift in load lands on one side only. I want the two sides to alternate in rounds: library, direct, library, and so on. Then round k of one side pairs with round k of the other. The ratio becomes the median of the per-round ratios, and the spread becomes the largest minus the smallest of those ratios.

In this header, Side::seconds now means one entry per round, in order. The order matters because the pairing is by index. The file comment should describe the new ratio and spread. Registration elsewhere has to register each case once per round, alternating. The Finalize code has to pair only up to the shorter of the two vectors, in case the counts differ. A test should pin down that ratios pair by index and not by sorted value.